Several shell test fixtures each repeat the same main-window sign-in: they script the F_Login dialog to pick the "admin" account and press OK, then show the main form. The copies should be replaced by one shared way to sign in, so the login script lives in a single place.

Today this fixture's SetUp writes a workbook, creates a TF_MainForm, and queues a dialogs.expect for "F_Login" that selects "admin" in comAdmin and clicks btnOK. It then calls main->FormShow(). The same block appears in at least two other fixtures' signIn() methods. If the login dialog's widget names or default account change, each copy has to be edited. I want a small helper in tests/support/main_window.h, signInToMain, that takes the main form and the dialog scripter and does exactly the expect-then-FormShow sequence.

I prefer a free helper over putting signIn into shell_fixture. Some fixtures do this in SetUp and others in a signIn() method, so a function taking references fits both without forcing a base-class hook. Each fixture still builds main itself, which keeps ownership where it is. The existing tests that sign in already cover the behaviour: the login dialog must still be answered before FormShow returns. Any expectation left unmet by the scripter would show up as a failure in those tests.